Keyword lookup sits on a hot path, and comparing a candidate name to a table entry costs more than it should for such short names. The library call it goes through is overhead for words only a few letters long. Lookups should be cheaper, with results unchanged.

Right now lookupKeyword hashes the name into a slot in table.indexes and probes linearly, stepping with (slot + 1) & (tableSize - 1). It returns unknown when it hits a negative index. Otherwise it compares entries[index].name == name. That string_view equality probably ends up as a size check plus a call to memcmp. Keyword names are only a few letters long, so the call overhead likely outweighs the comparison itself, and it is paid on every probe that reaches an entry, including collisions. Rather than restructure the table or store precomputed hashes per entry, I'll add a small inline helper in the anonymous namespace. It checks sizes first and then compares characters in a loop, so the compiler can keep everything inline.

Edge cases: names of different lengths must reject before any character is read, and an empty name must match only an empty entry. Probing, the negative-index stop, and the unknown return stay as they are. A test should pin down that every table keyword is still found, and that near misses return unknown. Near misses are same-length names differing in one letter, plus prefixes and extensions of keywords.